The Detect button in Preferences only looks at the default REDline install location, so a REDline installed anywhere else, for example somewhere on PATH, is never picked up. The "found" check also only asks whether a file exists at the path. That means a relative path such as "REDline" can count as found because of whatever file sits in the current working folder. Detect should also search PATH and the usual install places. A relative path should show as not found everywhere, and it should never be run.

Right now PreferencesView::detect checks only UserSettings::defaultRedlinePath() with QFileInfo::exists. Several places treat QFileInfo::exists on the configured path as "REDline found": PreferencesView::refresh, AppMainView::redlineFound and the log line in TranscodeQueue::processNext. That check passes for folders and for non-executable files. It also resolves relative paths against the working folder, so the status depends on where the app happened to start. I want one shared notion of "found" in a small locator, used by all of these places. It should require an absolute path to an executable file that is not a folder. Detect should go through candidates in order: the default location, then each absolute PATH entry, then the usual Linux install places. It takes the first executable file and leaves the setting alone when nothing matches. Relative PATH entries are skipped.

The runner tests cover PATH order, non-executable files, folders and symlinks. They also check that a relative path fails with executableNotFound and never executes anything. In this UI test I want two things. First, Detect should fill in a REDline from a PATH folder, and the label should read "✓ REDline found". Second, after changing into that folder and setting "REDline", the preferences label should start with "✗ Not found" and the main window's redlineMissing banner should become visible. The test must restore PATH and the working folder afterwards.